When going to an item in a browse frame whose tree is still empty, the tree first loads the roots and opens the first one before walking to the requested item. That extra opening is wasted work and may expand an unrelated root. Going to an item should open only the path to that item.

Today GoToItem handles an empty tree by calling DBTreeView->SelectById(Variant(-1)) when Items()->GetFirstNode() is null. A first SelectById on an empty tree goes to the first root and opens it. The existing comment accepts this as the way to keep the roots' loading separate from the walk, because opening a node follows the item's dataset and selects by id again. The cost is that the first root gets opened even when the item sits under another root. What I want is the roots loaded on their own with none selected, so that the SelectById(id) that follows walks only to its own item.

I do not want to rework SelectById's first-call behaviour, since other callers probably rely on it. Instead I add a method on TDBTreeView that returns early if the tree already has nodes or if there is no RootDataSet. Otherwise it calls LoadRoots and then clears selectedId_ to an empty Variant. That way the next SelectById does not treat any root as already selected. The emptiness check moves inside this method, so GoToItem calls it unconditionally. The goToRequests_ check after it stays, because loading may still process messages and let a newer go-to win. A test should go to an item under a non-first root on an empty tree and check that the first root stays collapsed and the item ends up selected.